Tidy the test helpers in this store/startup test file. The `kept` helper builds its summary of what the database kept in a roundabout way: it runs one count query per table and then joins the pieces. Another test writes the same long literal settings file inline that other tests presumably already share. Both make the tests harder to read and maintain. The summary text that tests compare against must stay exactly as it is.

Right now `kept` walks over the table names KVB_25 and KVB_41. For each one it calls `gDBConnection.scalar` with a formatted count query, builds a "table:count" piece, optionally adds an "export:N" piece counting newlines in the export file, and joins everything with a space. That is two round trips and a fair amount of QString plumbing to get one short line. A single SQL expression that concatenates both counts with the labels gives the same "KVB_25:n KVB_41:m" text in one scalar call. The export part then becomes a plain append of " export:N" with a leading space. I have to keep the separators exact, because expected strings in the data rows depend on them. The `||` operator with subselect counts should work in the SQL dialect in use, but I should check that it formats the integers without decimals.

In the store-mode test, the inline setting.cfg literal probably duplicates a shared `kSetting` constant. I need to confirm that constant holds exactly the same bytes, with store mode 1 and the CRLF endings, before I replace the literal. The existing comparisons then confirm both edits leave the behaviour unchanged.